The command cache tests never check that many cached reads on one adapter stay apart. Only single entries and parallel adapters are exercised. I want coverage showing that a few hundred reads, stored in any order, each answer repeats from their own entry without going to the controller again. It should also show that a longer read of the same data is sent out and then replaces the shorter stored one.

The existing tests in this fixture cover turning the cache on, how SCSI and BMIC keys are built (the allocation length is left out of the SCSI key), and parallel sends to two adapters. Nothing stores a large number of entries under one adapter and checks how they are looked up. If the store were ordered, or searched by key range, a wrong comparison would hand back a neighbour's answer or miss the entry entirely. A handful of entries would not catch that. So I will issue 300 reads of command 0x11 with length 64, with the word counting down, and then read them back counting up. Inserting in falling order and reading in rising order exercises whatever ordering the store relies on.

The test should pin down three things. First, after the first pass io.sent grows to exactly 300. Second, the second pass adds nothing to io.sent, with a message if it does. Third, the length behaviour: because the key ignores allocation length, a 1024-byte read of word 7 hits the 64-byte entry's key. The cache must still send it out, since it holds too little data. It must then store the longer answer, so a repeat of the 1024-byte read stays cached and returns the same data.